Tender tracking ages a silent tender against the computer's clock instead of the navigation time. When the instrument supplies a current fix time, for example during a replay run fast or when the PC clock drifts, a tender's last-report time and its "now" are measured on different clocks. Tenders can then look stale or fresh when they are not, and the tender panel rows disagree with the rest of target tracking. Tender timing should follow the same navigation time that the logbook and other targets use: the fix's UTC while this cycle took a position, else the clock.

Today `CTenderTracking::OnTimer` takes `now` from `m_clock.UtcNow()`. For each tender it uses `t.Read().reportUtc`, falling back to `now`, as the report time. `reportUtc` comes from a file-local `ReportUtc` helper that builds a UTC moment from the RMC's PositionTime and Date items. It returns nullopt when either is invalid, outside [0, 1000000), or not a valid calendar day. Other targets already get a `LastReportTime(navigationUtc)` on `CTargetRecord`, and the logbook already prefers the instrument fix time while `positionAcquired`. Tenders are the odd one out, so their age depends on the PC clock.

I'll give `COwnSituation` an optional `navigationUtc` and factor the logbook's rule into a shared `NavigationUtc(snapshot, computerUtc)` in the snapshot header. The tender module's `ownSituation` lambda, the navigation-state builder and `CVesselLogbook::NavigationTime` will all call it, so the rule lives in one place. `OnTimer` then uses `own.navigationUtc.value_or(m_clock.UtcNow())`, and `CTenderWindows::WriteRow` does the same for the row texts, so panel ages match. Rather than keep the RMC parsing private to this file, I'll move it onto `CTenderRecord` as `ReportedUtc()`. I'll also override a now-virtual `LastReportTime`, so tenders answer the same question the same way as other records. The override does not do nearest-day dating, because the RMC carries its own date. For the date I'll use `nmea::NmeaDateToDMY` instead of the hand-rolled two-digit year pivot. That pivot's century rule may differ, which is worth checking. `CTender::Read` just forwards to `ReportedUtc()`.

Edge cases: a cycle without an acquired position must fall back to the clock, not the stale fix time. A missing or invalid RMC time or date must yield the navigation time, so a silent tender still ages. Out-of-range hhmmss.ss or ddmmyy values must stay rejected. Tests should check that OnTimer's `now` follows `navigationUtc` when given and the clock otherwise, that `LastReportTime` falls back to its argument, and that `ReportedUtc` gives the same moments as before for ordinary dates.